The packet list misbehaves in several small ways. The horizontal scroll bar's range does not match how far the list actually scrolls, so its thumb never reaches the right end. While following new packets, auto-scroll can jump onto packets the store cannot show yet, leaving a blank page at every step. Rows counted while a file is read or a capture runs are not painted until something else repaints the list. Long subheading text can run into its box frame. Only a left double-click should open a packet's details.

Today UpdateScrollBars sets the horizontal maximum to extent_ minus the viewport width plus kHorizontalStep, while HorizontalScroll clamps the position to extent_ minus width plus one. These are two different ends. The bar's thumb and the real scroll limit disagree, and the bar can promise room that is not there. I want one HorizontalLimit() that both places use. UpdateScrollBars should also pull horizontalPosition_ back, and repaint, when a shrinking extent or a widening viewport leaves it past that limit. The old code only reset it to zero when there was nothing to scroll.

AutoScrollStep takes RowCount() as the newest row and scrolls so that row sits at the bottom. Packets are counted a moment before the store has them cached, so the page often lands on rows that cannot be drawn yet. I will add NewestShownRow, which walks back from the newest row until it finds one the store can show now. The store probably fills its cache in packet order, so only the newest few should be missing. I cap the search at kFollowLookBack rows so a slow store cannot make each step expensive. When there is no store or no field buffer, it falls back to count minus one. The early return on the raw count stays, so nothing is scanned when no scroll is needed.

For repaints, I record the first and one-past-last rows the last paint covered in paintedTop_ and paintedEnd_. UpdateScrollBars compares them with topRow_ and the clamped end it would paint now, and updates the viewport when they differ. A count-only change then shows up without another trigger.

Widths come from a single advance of '0' per font, and MonospaceWidth probably multiplies that by the number of characters. That evidently comes out short for some text, which is why a long, space-padded subheading crowds its frame. A per-font TextWidths object, set in SetSmallFont, replaces both advances and that helper. Tests should cover that no box's text reaches its frame, including a long-subheading field, and that a right double-click does not emit packetDoubleClicked.